While a large import is in progress, the window's footer can report fewer jobs than the table is already showing. The rows arrive ahead of the count. After every job is removed, the footer may also keep showing a job count or a total duration that is not zero. The footer's job count should never lag behind the rows on screen at any point during an import. Once the list is cleared, it should go back to zero jobs and zero total duration. Users rely on those numbers to judge an import's size and progress.

The footer reads `core->getJobStatistics()`, which gives `numJobs` and `totalDurationInSec`. The table gets its rows from a `TableModel` that catches up with the core's job views. These are two separate paths. During an import, the model can hold rows whose jobs the statistics have not counted yet, so the footer shows fewer jobs than the table. After `removeJobs`, the statistics can also keep stale totals. The likely cause is that the statistics are updated on a different schedule from the job list: deferred or batched, rather than in the same step that makes a job visible or removes it. The fix belongs in the core, not in the window. The statistics have to change at the same moment a job becomes visible to views, and be taken back out when the job is removed. Clamping the footer to the row count would only hide the mismatch.

Counts running ahead of the rows are acceptable, because the model catches up later. Only counts below the rows are wrong. Removal has its own edge case: jobs still waiting for final removal (`getNumRemovedJobs`) should no longer be counted, so the totals reach exactly zero. Duration is a float sum, so adding and subtracting has to leave a clean 0.0f. Rebuilding the total from the remaining jobs is one way to get that.

The existing import-race test is the place to pin this down. It should check that `numJobs` is 0 before the import starts. On every pump turn, it should count the times `numJobs` is below `getNumRows()` and expect that count to be zero at the end. After removing everything, it should expect both `numJobs` and `totalDurationInSec` to be zero.